A device root laid out by hand may hold only its packages under Library, with no var/mobile. When such a directory is chosen as the root, it is refused as "holds files but no device". It should be accepted as a device, and the refusal message should name what is expected.

Today holdsDevice only checks that directory / kUserData is a directory, and the error text says "no var/mobile", so kUserData is probably that data directory. The constructor creates and stages a missing or empty path. For a non-empty one, it throws unless holdsDevice is true, then compares package ages and may reinstall. A hand-built root with packages under Library but no data directory therefore fails the check even though it is a real device. I will make holdsDevice also accept a Library directory at the top level, still ignoring errors through the error_code. I will change the message to name both /Library and /var/mobile, and update the header comment so it mentions the system directory.

With the looser check, a root that has Library but no data directory now reaches packageIsOlder and possibly reinstall(). I still need to check that those paths cope with a missing var/mobile. Tests should pin down four cases. A directory with only Library is accepted. One with only var/mobile is still accepted. One with unrelated files still throws the new message. A Library that is a plain file, not a directory, does not count.